Triage of an ordinary short ticket costs more than it should. For every phrase in the embedded catalogue, compute_triage runs a full search over the folded text, even though most phrases cannot possibly appear in a short ticket. I want the common case to be cheaper, and I want a benchmark on a typical short ticket so the gain can be measured. Triage results must not change: every tag and severity phrase has to be found exactly as it is now.

Today compute_triage folds the subject and body into one text, then calls match_catalogue_phrase for each phrase of every tag rule, and through std::any_of for the severity rules. Each call is a search over the whole text. Most catalogue phrases are absent from a short ticket, yet each still pays for a search. I plan a cheap pre-filter that runs before the search. One pass over the folded text records every adjacent byte pair in a 65536-bit bitset. A phrase that contains a pair the text lacks cannot occur in it, so it is rejected without a search. Phrases that pass still go through match_catalogue_phrase, which keeps results the same as long as the filter never rejects a real match. I prefer this to rewriting the matcher or building a multi-pattern automaton because it is small, local and easy to check. One shared lambda serves both the tag and severity loops. A single-byte phrase has no pairs and always passes. The pairs come from the folded text, and they are compared with phrase bytes as stored in the catalogue, which is probably already folded; I still need to check that.

The test should go through every phrase in the catalogue's tag rules. Each phrase is placed alone, amid other words, and after a short prefix, and the test asserts the evidence JSON contains its detail. Each severity phrase must lift base_severity above "normal". A count check guards against an empty catalogue, and a short_ticket benchmark case measures the gain.